ReadNumber decides whether a string holds a number with its own hand-written checks of prefix, whitespace, sign and first digit, separate from the rules ParseNumber uses to parse. The two sets of rules can disagree, now or after any later edit, so ReadNumber could accept text that parses to something unexpected or reject text ParseNumber handles. ReadNumber should accept input exactly when ParseNumber actually reads at least one digit, and return that same value. ParseNumber and ParseLeadingDecimal should keep their current results.

Today ParseNumber takes hex after a leading "0x" or "0X" and otherwise defers to ParseLeadingDecimal. That function skips std::isspace whitespace, takes one optional sign, and accumulates '0'–'9' digits with unsigned wraparound. ReadNumber copies those rules. It uses find_first_not_of with a literal whitespace set, skips one sign, and tests the next character with text::IsDigit or text::IsHexDigit before calling ParseNumber. So whether input counts as a number is decided twice, with different helpers. Nothing keeps the two in step, and I would rather not argue case by case that they match.

I'll have the parse itself report whether it consumed any digits. I'll add a small internal Reading result, a value plus a digits flag, made by ReadLeadingDecimal and Read in an anonymous namespace. The decimal path compares the index after the digit loop with where it started. The hex path checks that it moved past position 2. ParseLeadingDecimal and ParseNumber become thin wrappers that return only the value, so their signatures and results stay as they are. ReadNumber returns nullopt when no digit was read and the value otherwise. I could instead patch the duplicate checks to match more closely, but they would still be a second copy that can drift.

The edge cases I care about: "0x" with nothing after it, a bare "-" or "+", empty or all-whitespace strings, and a sign followed by a non-digit should all give nullopt. Whitespace before "0x" still goes down the decimal path, reads the "0", and returns 0, as ParseNumber does. Trailing garbage after digits is still accepted. Overflow still wraps. Tests should pin down those rejections, and check that ReadNumber's value equals ParseNumber's for accepted inputs such as " -12", "+7", "0x1F" and "12abc". Callers of the public functions probably need no change, but that is worth a quick look.